On some systems the skinned scroll bars draw their arrow buttons at the wrong length, because the bar reads the arrow size from a field that some systems fill with the thumb length. The arrows should match the system scroll-bar metric. On a bar too short for two full arrows, they should shrink the same way the layout code already shrinks them.

Today the scroll bar's BarGeometry takes the arrow length from info.dxyLineButton. On some systems that field carries the thumb's length, so the arrows come out wrong. The system metric, SM_CYVSCROLL or SM_CXHSCROLL, is the reliable source. But a raw metric would overflow a short bar. ComputeScrollLayout already has the rule for that. When the length is at most 2 × arrow + kMinRect, the arrow becomes (length − kMinRect)/2, or 0 if the length is not above kMinRect. Rather than copy that rule, I pull it into a shared helper that both ComputeScrollLayout and BarGeometry call, so the two cannot drift apart.

The tests should pin the boundaries exactly. With metric 17, a length of 38 (2×17+4) counts as short, yet (38−4)/2 still gives 17. At 37 the result drops to 16. At 20 it is 8. Lengths of 4 and 0 give 0, and a long bar keeps the metric.